If the processed-files log becomes unwritable partway through a conversion run, the user is not clearly told that the log is incomplete. The run should carry on and finish every file, because the log is secondary to the conversions. When it ends, one warning should name the log file and say that the list could not be written completely, so nobody relies on a partial log.

A log that cannot be written before the run starts already stops everything up front with a message, and the existing UnwritableLogStopsTheRunBeforeAnyFileWithAMessage test covers that. A failure in the middle is a different case. Stopping there would leave a half-converted batch for the sake of a side file. Showing a message for every failed line would flood the user. So I want the run to continue, to remember the first write error, and to report it once at the end. The report should be a warning rather than an error: "The list of processed files could not be written completely to "<path>": " followed by the reason. I still need to check how the log is written. If the file stays open for the whole run, deleting it and putting a folder at the same path may not make later writes fail on every platform. Writes probably need to reopen or flush per line, or the check has to catch the error some other way.

The test uses the OnConvert hook. Right after a2.wk1 converts, it replaces run.log with a directory of the same name. It then checks three things. All five items still end as Finished. Exactly one message appears, and it carries MB_ICONWARNING. That message starts with "The list of processed files could not be written completely to " and the quoted path. The test checks only the prefix, because the OS reason text varies.